When a peer has already closed its side and we have read all of its input, the lingering close still shuts down and drains the connection. Unless the socket is marked settled, it may linger until the deadline. Such a connection has nothing left to send us. It should be closed at once, and its descriptor released promptly instead of being held for a drain that cannot yield anything.

Today `LingeringClose::Close` always calls shutdown with SHUT_WR and then drains. It closes immediately only when the drain reports the input ended, or when the socket is settled and the drain is quiet. The socket server already knows, through `s.inputEnded`, when the peer's end of input has been read. That knowledge is lost at the handover, so an unsettled connection whose peer has gone may be kept pending. Adding an `ended` parameter (defaulting to false, so other callers keep their behaviour) lets `Close` simply close the descriptor and report whether the close succeeded. Nothing can be left unread, so a plain close still ends the connection in order and needs no shutdown first.

The event loop's FD_CLOSE delivery should pass 0 rather than `SocketError(fd)`, because an orderly end arrives without an error and a pending one would come as EPOLLERR. The server passes `s.inputEnded` through. The header comment should say that such connections are closed at once. The test gains a case that is unsettled, has no input waiting, and is ended. It should not linger, `Pending()` should stay zero, and the client should still see the end.